Closing a plugin instance stalls while the background worker finishes building wavetables for every program, work that is about to be thrown away. Closing should return promptly: a build still in progress at that point should be abandoned instead of completed.

Today `Engine::~Engine` sets `preparerStop` under `preparerMutex` and then, probably, wakes and joins the worker. `prepareInBackground` only looks at that flag between builds. Once it has called `prepareCache(length)`, `WavetableCache::prepare` builds the tables for all `ProgramBank::kNumPrograms` programs before returning. So the destructor waits for the whole build. Reading `preparerStop` from inside the cache would need the mutex and would tie `WavetableCache` to the engine. I would rather pass the cache an optional `std::atomic<bool>` pointer. The destructor raises it with a relaxed store before stopping the worker, and `add` checks it once per program before building that program's tables.

When the flag is up, the cache clears its shapes and tables, sets `tableLength` to zero and returns false, just as it does when memory runs out. `prepareCache` then deletes the cache and returns null, and the worker places null into `incoming`. Relaxed ordering is enough because the flag carries no data. The check sits between programs, not inside `build`, so shutdown can still wait for one program's tables to finish. The parameter defaults to null in `prepare`, `add` and `prepareCache`, so other callers keep working unchanged. The header needs `<atomic>`. A test should check that `prepare` with a raised flag returns false, leaves the cache empty and makes `find` return null, and that with the flag down or absent the cache builds as before.